Several of the set-up dialogs each keep their own private copies of the same small pieces of code. Each has a button factory that builds a non-default button. Each builds an open/save request rooted in the central folder. The graphics-system and logo dialogs also both carry the "redraw the open document by its kind" switch. Those copies have already drifted in name and shape, and every dialog that redraws drags in the boring-log and sections headers just for that switch. I want one shared place for this behaviour, so the dialogs stay consistent and a fix to redraw or file-request handling is made once. Nothing should change for the user.

Today the graphics-system dialog defines makeButton in its anonymous namespace. It creates a QPushButton with a Latin-1 caption, sets the object name and turns off autoDefault. It also has textAdjRequest, which fills a FileDialogRequest with a title, the TextBox Adj. filter, the "txb" extension and CentralFolder as the folder. Its redrawDocument switches on settings().DataFileKind and calls tborstart, tsectstart, tpanelstart, tloamstart or tborintrostart for kinds 1 to 5. Command1_Click builds the heading-file request by hand with the same folder but no default extension. The colour dialog has an identical makeButton and a colorFileRequest of the same shape. The logo dialog has redrawOpenDocument, the same switch under another name.

The cause is plain copy-and-adapt between dialogs. Each copy differs only in title, filter and extension. So the shared versions should take those as parameters and not bake them in. I'll put them in a setup support header in the same namespace: plainButton, centralFileRequest(title, filter, defaultExtension) and redrawOpenDocument. The extension defaults to empty because the heading-file request never set one. Passing "" has to behave like leaving the field untouched. That holds if FileDialogRequest's defaultExtension starts out as an empty string, which I should confirm in Ui.h.

I considered folding these into the data-entry DialogSupport helpers, which several dialogs already include. But those deal with grids and the standard button rows. Redrawing the document pulls in boring-log and sections headers that the data-entry layer has no business depending on. A setup-level module keeps that dependency where it is already used. It also lets me move the legend-grid and chooser code there later. Once redrawing lives in the support source, the graphics-system and logo dialogs can drop their includes of IntroPage, LogPage, CrossSection, FenceDiagram and SoilTable. The logo dialog still needs LogPageState, which I leave alone. I need to check that nothing else in these files used a symbol from the dropped headers.

Edge cases are few. DataFileKind outside 1 to 5 must still do nothing, as the default branch does now. The object names passed in, such as "Command1" and "btnFontChoose", must be kept exactly as they are. Other code or tests may find buttons by those names. Buttons must keep autoDefault off so Enter in a line edit doesn't fire OK. In Command10_Click the redraw still runs only when changed_ is set, and only after accept().

Beyond this file, the colour dialog switches to plainButton and centralFileRequest with ColorFilter and "col". The logo dialog deletes its local redrawOpenDocument and includes the new header. The new header and its source must be added to the build. The shared implementation goes there, including bold labels and legend-grid helpers that other dialogs will adopt.

For tests, I'd pin down that centralFileRequest copies title, filter and extension and takes CentralFolder at call time, not a cached value. An empty extension should stay empty. A plainButton should carry the given object name and caption with autoDefault false. For redrawOpenDocument, each of the five kinds should reach its driver and any other value should reach none, if the drivers can be observed. Finally, the graphics-system dialog should still offer the "txb" default when saving a text adjustment file.